The SNES header class can show header fields, but it cannot report the stored and computed checksum and complement of a loaded ROM, and it cannot fix them. The other cartridge headers are gaining this. SNES should give users the same verify-and-repair behaviour.

Today the SNES header knows whether the ROM is HiROM, where the header block sits (blockOffset), and its raw header bytes. It can write header fields through WriteHeaderBytes, but nothing compares the stored checksum pair against the image. The Game Boy, Genesis and N64 headers are getting a common pair of methods: SumsOf takes the whole loaded file and returns ChecksumValue entries from checksums.h, and WriteChecksums writes back the computed values that differ. I am giving SnesHeader the same two signatures, so callers can treat every format alike. That means including checksums.h and <vector> in the header.

In the implementation, I work out the copier offset as blockOffset minus the LoROM or HiROM header place. I sum the image past that offset with SnesChecksum and report the checksum and complement, the complement being sum ^ 0xFFFF. A file too short to hold its block throws OperationRefused. Because complement and checksum are adjacent, WriteChecksums writes all four bytes in one go unless both are already right. Tests should cover the LoROM and HiROM layouts, a copier-headered file, a too-short file, and that a correct ROM is left untouched.